The loss-correction search measures each trial design on a hand-built copy of the analyser's model instead of the circuit the analyser actually reads from the exported file. The two can drift apart. The search should measure exactly what the exported file gives, so a corrected bandwidth holds once the design is loaded.

In designWith, each trial's realized bandwidth comes from measureResponse on designModel(t.state), sweeping -2·bw to 4·bw and taking bands[0].width. designModel fills a Model field by field from the design's header and records, and it duplicates the file reader's logic. The realized module is moving to a Circuit built by running designLines through the same readCircuit the analyser uses. Once that happens, designModel is gone, and this call site has to use realizedCircuit. The sweep limits and the band taken stay the same.

The includes also move to the project-rooted layout (designer/core/..., common/numtext.h), so this file compiles under the new include paths. realizedCircuit can throw where designCircuit does. I need to check that the existing catch of FloatError still covers the errors that matter here, or whether a read failure now surfaces as a different AppError. A test should pin down that correctForLoss still meets the asked bandwidth, and that realizedCircuit equals reading the exported file back.